Two start-up problems need fixing. First, if the user closes the window while the atelier is still loading, the close path saves a half-initialised game over the good save from the last session. A close during loading should end the program and leave the stored game untouched. Second, the window should appear at once, at its saved position and at the size of its saved mode (small or normal), before anything is loaded or drawn. It should then stay at that place and size once start-up finishes, rather than jumping or resizing.

Today a close request is handled like the End button: it saves the current GameState and ends. The existing test, CloseRequestSavesAndEndsLikeTheEndButton, pins that for a running atelier. But it probably also applies while StartUp is still in progress. After LoadGameState has run and before start-up is over, in-memory values like Food_cnt can differ from what is stored. Saving at that moment overwrites the last clean save. So the close handler needs to know whether start-up has completed. If it has not, it should refuse the close (close() returns false), end the program, and skip the save. The test sets Food_cnt to 55 after loading a stored 12 and checks that the stored value is still "12".

For the window, I want showing it split from loading, so that a call like ShowMainWindow(a, f) can run before StartUp. It reads the saved WinL/WinT and the saved Small_mode, then shows the form at Form1::kSmallSize or the normal size at the matching position. The stored values 1500 and 3000 are expected to give QPoint(100, 200), which suggests a unit conversion I still need to check against how the settings are written. At that point a.room.main must still be null, proving nothing has been loaded or drawn.

StartUp must then not move or resize the window again. Otherwise the user sees a jump. The test checks that size, position and Small_mode are unchanged after StartUp returns true. The start-up path will probably need a check so that it leaves an already-shown window in place.